The main window has three small settings-page faults. The "Lasers & stuff" checkbox loses its ampersand, because Qt reads the single & as a shortcut marker. The hidden debug button can take keyboard focus, so pressing Space on the settings page can open the developer console by accident. The window's starting size is a hard-coded pair of numbers in the UI setup, while the laser wrapper window also needs to start at the same size as the plain main window. The window should use one shared default size.

Today setupUi hard-codes resize(923, 819) for the Lumora window. The LaserWrapper, which hosts the window when lasers are on, is going to need the same starting size, and a second copy of those numbers would drift. I'll move the size into Lumora itself as a static defaultSize() and have setupUi call ::Lumora::defaultSize(). The leading colons are needed because inside setupUi the parameter is also named Lumora and would hide the class. That also means this file now includes Lumora.h. I still need to check that including the full window header here doesn't cause an include cycle with the generated-style Ui class.

The checkbox text "Lasers & stuff" goes through QAbstractButton's mnemonic handling. The & is taken as a shortcut marker and is not drawn. Writing "Lasers && stuff" shows a literal ampersand. I'm leaving the object name alone so lookups by name still work.

pushButtonDebug is flat with an empty label, so it is effectively unseen, but its focus policy still lets it take focus. Once focus moves there by Tab or by page focus handling, Space clicks it and opens the console. Hiding the button would lose the hidden click target. A key filter would be more machinery than needed. Qt::NoFocus keeps mouse clicks working and removes the keyboard path. The window is also starting to focus pages when they are shown, which makes this more likely to matter. A test should show the settings page, press Space, and check that no console opens. It should also check that the checkbox text still reads "Lasers && stuff" and the window starts at defaultSize().